Reading a period's payments out of the journal is slow on a large store. Today a period is found as a single span between the ids of its first and last payment, plus a separate read for whatever falls outside after the clock was set back. Wanted: the payments of a period located quickly and fully, whether they sit one after another, are spread among many others, or are out of order. No payment of the range may be missed.

At present the store interface offers PeriodIdBounds, which gives the local ids of the first and the last payment made in a range, the lower one first. Whatever the clock put out of order is then picked up by FillPaymentsCacheOutside. That is one bounded span plus a second pass over the journal for the stragglers. When payments were made out of order, the span can be wide and sparse, and the outside read still has to look across rows by their dates. I want to replace both with two calls. The first, PeriodIdRuns, gives the range's ids as rising runs of neighbouring ids, read from the dates' index alone, with a count of payments. The caller then feeds those runs to the existing FillPaymentsCacheByIds, so nothing needs a separate outside read. The second, PeriodIdShare, samples a number of evenly spaced ids between the lowest and highest stored, each read through the key, and reports the fraction in the range. If the range fills nearly all ids, the caller can read them all at once and skip learning the dates' stretch first.

The edge cases are an empty store (lowest > highest), a clock set back so a run splits, and a few foreign-dated ids inside a run, which the later filter must still drop. The implementing class's declarations change the same way, and the callers of the two removed methods probably need a look. Tests should pin down that the runs hold every payment of the range, including out-of-order ones.